Turning a value into its internal form always goes through the general admission path, even in the most common cases: a plain host scalar, or a one-dimensional NumPy array whose items the validation table would accept anyway. For large object arrays this costs a full extra walk over every item. I want a quick route for exactly these cases while the validators are still the defaults. It should give the same result as the general path, a fresh array just like numpy.array would make, and decline whenever it is unsure so that the general path still decides.

Today `convert_to_internal_value` checks the value against the vectorial table and, if it is there, hands it to `np_array`. Admitting the contents is left to the general validation machinery. I still need to check exactly how the callers do that, but it is probably a separate per-item pass. For an object array that means numpy.array copies every pointer, and then something walks the same pointers again. That is two cache-missing passes over a long array. Meanwhile `object_list` already loads ahead by a hard-coded 8, and I want one shared `LOOK_AHEAD` constant for both walks.

The new entry point must be conservative. It only answers when `validator_names_original()` holds, so a user who replaced validators gets the general path. An exact host scalar is returned as it is. Anything that isn't a `plain_array` of one dimension is declined by returning an empty object. A built-in dtype below `NPY_NTYPES_LEGACY` has only NumPy scalars as items, and the table admits those, so it can go straight to `convert_to_internal_value`. Newer or user dtypes are declined. For `NPY_OBJECT` I do the copy myself with `PyArray_NewLikeArray`, and I check each item with `exact_host_scalar` as I copy it. One pass does both jobs, and I prefetch the item `LOOK_AHEAD` places on. I don't reuse `object_list` because it builds a Python list, not an array.

Edge cases. A null slot, or any item that fails the check, makes the function decline. The half-filled copy is then dropped; I believe NumPy zero-fills fresh object arrays, so releasing the untouched slots is harmless, but that deserves a check. The loop never polls for interrupts, so I cap it at `UNPOLLED_COPY_LIMIT` items. The cap is 2^20, roughly what numpy.array itself copies without polling, and larger arrays fall back. Strides are honoured through `element`, so non-contiguous views work.

Callers still have to be wired to try this first and fall back on an empty result. Tests should cover these cases:
- A host scalar comes back as the identical object.
- A 1-D numeric array matches numpy.array's result.
- An object array of host scalars yields a new array holding the same items, with their reference counts raised.
- An object array with one disallowed item is declined.
- A 2-D array, an array subclass and replaced validators are all declined.
- An object array over the limit is declined.